The per-wavelength DA byte lookup over wl340…wl800 is written out separately in several places: the optical adjust step, the stability check and the tests. A dual debug/warning logger is also duplicated. They should be one shared definition. Then a wavelength order fix or a logging change happens once, and the tests read levels exactly as the self-check does.

Right now the adjust code has its own file-local template returning a pointer into a McuCfg or FacInf, which callers dereference. StableChk has a daLevel that copies the nine bytes into an array and returns one by value. The test has a levelOf doing the same. logBoth lives in an anonymous namespace in one file and is redefined in another. Each copy lists the nine fields in the same order, but nothing keeps them in step.

I'll put a single templated static on MiQC that returns a quint8 reference, so the same call both reads a level and writes one, as the adjust loop does. Because it returns a non-const reference, callers like StableChk and the test must hold non-const McuCfg copies. I'll drop the const there rather than add a const overload. logBoth becomes a MiQC static, defined once outside the anonymous namespace. The existing test comparing stored levels against readings should keep passing through the shared accessor. The index is not bounds-checked, so callers must keep it within 0 to 8.